The reading-answers scroll test file does not match the project's formatter output. Its include order and the layout of the scroll test's case table differ from what the formatter produces. That makes every format check flag it and clutters later edits with unrelated whitespace noise. It should be brought in line with the formatter, with no change in behaviour.

The test file includes exercises/PassageScroll.h before exercises/ReadingAnswers.h. The formatter probably treats ReadingAnswers.h as the main header for this test and wants it first, so the two includes swap places. In the case table of TheTextMovesThreeLinesAClickAndStops..., each brace-initialized row sits on its own line and the trailing comments are padded to line up in a column. The formatter instead packs short rows onto one line where they fit. It also puts a single space before each trailing comment.

I'm not hand-tuning the layout to keep one row per line, because the point is that running the formatter leaves the file untouched. The values stay exactly as they are: start 17 gives 19, start 19 upward gives 16, start 2 gives 1, and the totals of 12 and 14. So the existing loop should still pass unchanged. I only need to confirm that the include swap doesn't hide a missing include in either header.